Command arguments are decoded by a hand-written reader class, with each command pulling its fields one by one by name. The transfer helpers for upload and download take that reader, decode it, and return a fallible result, so decoding and building the transfer are tangled together. I want each command's arguments described in one declared place that the dispatcher and the tests both read from. Building a transfer should then be a plain step from already-decoded values. That way the test that pins transfer arguments checks the same decoding path that real requests go through.

Today `upload_call` and `download_call` take an `Args` built from a command name and an `InvokePayload`. They pull the profile, paths, overwrite flag, transfer id and, for uploads, the reviewed digest, and hand back a `Result<TransferCall>`. Every command body in the commands file follows the same shape through the `TRY_ARG` macro and `args.text(...)` / `args.profile(...)`. So the names and types of each command's fields are spread across command bodies instead of being declared once. The dispatcher test for transfers has to build an `Args` and unwrap a result that mixes decoding errors with construction.

I am moving argument reading into a protocol description. Each command, such as `protocol::UploadFile` and `protocol::DownloadFile`, declares an `Arguments` tuple, and `protocol::read_args<...>(name, payload)` decodes it. The transfer helpers become plain constructors over decoded values. `upload_call` takes profile, local path, remote path, overwrite, optional digest and optional transfer id. `download_call` takes profile, remote path, local path, overwrite and optional transfer id, and always sets the digest to nullopt. Because they can no longer fail, they return `TransferCall` directly. The positional order must match each `Arguments` tuple, or `std::apply` will not compile or, worse, will swap the two text paths. I will probably want a static check tying the tuple types to the function signatures. I also considered keeping `Args` and only splitting out the constructors. That would leave two sources of truth for field names, which is what I am trying to remove.

Other parts have to move too. The commands file drops `args.hpp` and its macro-based bodies, and the helpers move to a `transfer_calls.hpp` header, so the test includes that and `vellmar_lib/protocol.hpp` instead of `args.hpp`. The dispatch side presumably applies the decoded tuple to each operation. Any other caller of `Args` still needs a look.

The test should still pin that arguments arrive untouched. That covers the padded local path " /l ", the unnormalised remote "r/../x", the transfer id " ID " with its spaces, and overwrite true. The profile host should remain "127.0.0.1". It should also pin that a download never carries the reviewed digest, even though the payload supplies "abc". It now asserts success on `read_args` and then checks the fields of the plain `TransferCall`, so a failure points at decoding rather than construction.